When a journaled file's length is raised past what is on disk and then cut back before the commit, the cut still grows the real file at once. On a full disk that growth needs room it may not have, so a change can fail midway and leave allocations behind. The length should settle only at the commit.

Today `set_len` on the journaled file applies a cut to the underlying file immediately, even when the cut falls inside growth that only exists as pending change. The existing test pins this: after `set_len(grown + kPageSize)` and then `set_len(grown + 100)`, the on-disk size is already `grown + 100`. That means a cut can extend the real file, which asks the disk for space at a moment nobody expects. The new crash test fills the disk during stream writes, resizes and reserves. It then expects verify to find no orphaned block and every stream to read whole, which this eager growth works against.

I want a cut that lies beyond the on-disk length to stay in memory like any other pending change. `len()` should report the new length while the file itself is untouched until `commit()`. I am not claiming anything yet about cuts below the on-disk length, which probably still need their own look. The journal test should check three things: the file size stays `grown` after both calls, `len()` returns `grown + 100`, and after `commit()` the file size is `grown + 100`.